The cut command's tests do not cover machine events that happen mid-job, such as a spindle overload or a stepper driver error. When these happen during a cut, the CLI should tell the user once per occurrence and still bring the job to its normal end. A spindle overload should pause the machine and resume on continue. A driver error should be reported again if it clears and then comes back. Without tests, a duplicate message, a missed report or a stalled job could go unnoticed.

The cut command tests already drive a simulator through a Rig. They check exit codes and count lines in the event log, for example "End of cutting." once after the machine's pause and continue buttons. Faults injected during a job are not checked anywhere. The simulator takes --fault options scheduled by the number of commands it has received, so I can place an overload or a driver error at a set point in the kStar cut without timing races.

Each event needs the same steps: start the sim with some faults, run the cut, expect exit code 0, count how often the CLI prints the event's line, count "Cutting stop." in the event log, and expect exactly one "End of cutting.". So I am writing a value-parameterized test rather than copying a TEST body for each event. Each case holds a name, the fault list, extra cut options, the told text, the expected count and the expected pauses. I build the --fault pairs from the list, and the case name becomes the test suffix. The extra field lets later cases pass options without a new fixture.

The edge cases that matter are repetition and recovery. A spindle overload at 150 followed by a continue at 400 should be told once and give one pause. For the driver error, the code goes X, then clears, then Z, then clears. The line should print twice, once per occurrence and not once per status poll, and the log should show no pause. The enclosure input is read only over USB, so its pause belongs with the simulated USB device tests, and I note that in the comment. The CLI's printed prefixes "spindle overload:" and "driver error:" probably need a check against what the reporting code actually emits.